In the set window and the template window, picking a row that another program has already deleted goes wrong. The window should treat that pick as binding nothing. The gone row should leave the list. The boxes should keep their text, 删除 should remove nothing, and 保存 should add what the boxes show as a new row. Today a stale pick can leave the window acting on some other row. The drug window needs the same behaviour.

Separately, Tab in the set window stops on both kind options. It should stop only on the checked one, as in any option group, in both directions.

At present, picking a row probably goes through a path like the one in the drug window's pick. The store read comes back empty, and the handler returns early, so the boxes keep what they show. That early return also leaves the edit target on whatever row was bound before. Suppose someone picks 咳嗽组套, then 感冒组套 is deleted outside and picked. The boxes still say 咳嗽组套 and stay bound to it. 删除 would then delete it and 保存 would overwrite it. The list also keeps offering the dead entry. I want the gone pick to reset the target and refill the list from the same query that filled it.

To refill without knowing which query produced the list, the window has to remember how it listed. In the drug window I keep the listing as a callable, built from the current mode: a search on the typed text, or a category on its caption. I then rerun that callable. Capturing the text and caption at the time of listing is deliberate, so the refill shows the same view even if the search box changes later. The refill after a gone pick must not pick the first row, or the boxes would be overwritten by some other entry.

Resetting the target has been scattered, in the drug window's startAfresh and in the set window's switchKind. I'd rather put it in one shared refill routine. That routine resets the target whenever it is asked to pick the first row, whether or not there is a first row to take. Those scattered resets can then go. The cases the drug test lists all fall out of this: an empty search, an empty category, and a gone pick. The text-block windows probably share a listRows path, and I still need to check that it routes through the same refill.

For the tab order, the set window's two radio buttons are both in the chain from codeBox through setsOption and recipesOption to contentBox. I'll mark only the checked one as a tab stop. That has to be refreshed wherever the check can change. Both toggled handlers need it, because a toggle fires for the button going off as well as the one coming on. The constructor needs it once. startAfresh needs it too, because it sets setsOption under signal blockers, so no toggled handler runs there.

That changes an existing expectation elsewhere. The cross-window focus test has a "set content" row whose step back from contentBox expected recipesOption. With sets checked by default, the stop before contentBox is now setsOption.

For tests in this file, the new gone-row case and the existing save-over test run against both windows. So I'll factor the data function and the window construction into small helpers. The gone-row test seeds two rows named 感冒组套 and 咳嗽组套 in the template table, picks the second, deletes the first outside, and picks row 0. It then checks several things: the list shows only 咳嗽组套, there is no selected row id, and the name box is unchanged. 删除 must leave the table as it was. Saving under a new name must append it. No message may appear. The tab test checks a walk forward and one backward from addButton, once with each kind checked. Each walk must visit the fixed order with only that option included, and come back round to addButton.